Exporting many small pictures is slower than it needs to be. Every picture pays to zero a whole scratch buffer, even when its entry already holds all its pixels and no padding gets written. Exporting should cost in proportion to the data each picture actually needs.

Right now WritePicture copies up to `held` bytes from the entry's source into the picture through `piece`. After that it always runs std::fill over all of `piece`, and only then starts the loop that pads the remaining `pixelBytes - held` bytes with zeros. When an entry already holds all its pixels, that loop does nothing, but the full fill still runs. For small pictures the fill can cost more than the copy itself. `held` looks like it is capped at `pixelBytes` by the std::min above, so the missing count should never be negative, but that cap is worth confirming.

I compute `missing` once and zero only min(missing, ssize(piece)) bytes with std::fill_n. That is exactly the prefix the loop will write, because each write takes min(left, piece.size()) bytes from the front. If `missing` is zero, nothing is cleared. A test should check that an entry shorter than its pixel count produces zero padding, including when the shortfall is larger than `piece`, and that a complete entry comes out byte-identical.